Two test suites each define their own private helper that evaluates a Lua expression and returns its string form, and the copies differ: one ignores whether the snippet ran, the other checks it. Both also clear the fixture's collected records, so evaluating a value in the middle of a test silently wipes records the test has collected and not yet read. I want one shared evaluation helper on the common script fixture that behaves the same everywhere, reports failures as "<error>", and leaves existing records exactly as they were.

Right now ScriptSceneFixture only offers Run, which compiles a snippet through hub.CompileCode and calls it with no arguments. The Modules and ScriptApi fixtures each add their own Eval on top of it by running "Rec(tostring(expr), '')" and reading the first record. The Modules version ignores Run's return value and relies on records being empty after a failure. The ScriptApi version checks both. Both start with records.clear(), so any records gathered earlier in the test are lost. That is harmless only while nobody evaluates between producing records and checking them.

I'll move Eval into ScriptSceneFixture and delete both copies. Rather than clearing, it swaps records into a local vector, runs the snippet, takes the first record's text only if the call succeeded and something was recorded, and swaps the saved records back. That way Eval leaves no record of its own and keeps the caller's state intact. I prefer this to keeping clear() and documenting the side effect, because a helper that quietly throws away records is an easy trap. While I'm changing the fixture's interface, I'll also rename Run to Lua, since that says directly that it runs Lua text. Every caller then has to move over: MakeObject in the fixture itself, the Modules tests (LoadInstance, game.Start) and all the ScriptApi call sites. Other suites built on the fixture probably call Run too and need a look.

There is an edge case in the shared form. tostring() with no argument raises an error, so an expression that returns no values gives "<error>" instead of "nil". The ScriptApi check on ObjGet('nobody') should therefore pin the number of results, counting them with select('#', ...) and expecting "0", rather than comparing against "nil". In Failures_LoggedAndPreviousGlobalUntouched I'll also wrap the conditional EXPECT_TRUE in braces, so the streamed log text stays tied to that one assertion.

For tests, the existing Modules and ScriptApi expectations have to keep passing through the shared Eval. It would also be worth a check that records added before an Eval are still there afterwards, and that a failing expression returns "<error>" without leaving a record behind.